The opening-book code keeps its state in loose globals: the white and black books with their counts, the list of the current game's positions, the log sink, and the generator seed for the random term. The seed is even file-private, so nothing outside the probe code can see or reset it. This makes the book state hard to reason about, reset or inspect as a unit, from tests in particular. I want all of it held together in one shared place that the probe, the learning code and the tests all use. Probing, logging and learning must behave exactly as they do now.

Today the probe code reads a set of free-standing globals. ConsultarLibro looks up the position reached after each legal root move with BuscarLibro, in LibroBlancas/NumLibroBlancas when Black is to move and in LibroNegras/NumLibroNegras otherwise. Anotar and the "candidatas de más ignoradas" message write through SalidaLogLibro when it is non-null. The random term comes from AleatorioLibro, a 15-bit linear congruential step over SemillaLibro. That seed is a uint32_t in the anonymous namespace, starts at 1, and ConsultarLibro reseeds it from std::time at every probe.

The trouble is that this state is scattered. Each piece is its own symbol, and the seed cannot be reached from outside this file at all. Tests have to know every name, and a reset helper such as LibrosVacios has to clear each one separately. Forgetting a piece is easy. I am moving everything into one shared object, Libros, with members of the same names. Keeping the member names means every use site only gains a "Libros." prefix, and the arithmetic, the comparisons against nullptr and the snprintf formats stay exactly as they are. The game list and its count (ListaPartida, NumListaPartida) go into the same object. So do the seed, which leaves the anonymous namespace, and the logging callback.

I considered keeping the seed file-local, since it is reseeded from the wall clock on every probe anyway. But then the book state would still have a piece that a reset or a test cannot touch. Passing a context object into every function would also work, but it would change the signatures of ConsultarLibro, BuscarLibro and the learning functions. One global aggregate gives the grouping without that churn.

The edge case to watch is the seed's starting value. Before this change it was 1 at program start. In the aggregate it needs the same default, or the reset must set it explicitly. Otherwise a call to AleatorioLibro before any ConsultarLibro would produce a different sequence. In normal play the std::time reseed makes this moot, but I need to check the member's initializer and what LibrosVacios does with it. Everything else that reads these names also has to switch over: the loading, saving, sorting and learning code, the book builder, and every test that touched the old globals. I expect the old declarations to be deleted outright so that a missed use fails to compile rather than silently reading a stale copy.

For tests, the existing suites already cover the behaviour, once they read through Libros: sort-and-search agreement on random keys, the byte-for-byte save and load round trip with no doubling on reload, and the learning counts and weights in both books. What they should pin down is that behaviour is unchanged. A probe still finds entries in the right colour's book, and the log lines still reach the callback when one is set. A reset clears the books, the counts and the game list.